The Qt Spanish-texts test pins its run to the plain C locale, which makes the shared test helper carry a language parameter used only here. The test should prove that Qt's own texts come out in Spanish whatever locale the tests run under, not only under C.

Today the AnInformationBoxIsClosedWithAceptar test builds a LocaleAndSettings with "C.UTF-8". That sets LANG to the C locale, clears LC_ALL, LC_NUMERIC and LC_MONETARY, and points QSettings at the temporary folder. Because of that one call, the helper takes a `lang` argument that defaults to Spanish. The test's claim is that the message box buttons (Sí, No, Aceptar) and a field's context menu are in Spanish regardless of the user's locale. Pinning one locale checks only that one case. I'll drop the environment setup from this test so it runs under whatever locale the runner has, and reword the header comment to say so.

With no caller passing a language, I can fix the helper to Spanish and name it SpanishSettings, then update its other users in the window-box and log tests. One thing needs a look: QtPlatform may write settings. Without the helper, QSettings is no longer redirected to `dir`, so I should check that nothing leaks into the real settings store.